Editing or adding a note can lose it without a word. When a changed note is confirmed, the old entry is deleted first and the new one is written afterwards. If the new one cannot be stored, for example a "Heslá" secret that cannot be scrambled because no user name or identifier is set, or a failed write, the old note is gone and nothing replaces it. A new secret is also dropped silently, yet it is reported back as confirmed. The original note should survive any failed save, the user should be told, and a note edited in place should keep its key.

Today poznZmaz handles a confirmed edit and a delete the same way. It calls DeleteSetting on the old key, then ZapisPozn if the text is non-empty, then Refresh. ZapisPozn is void. For a secret category it tries news::Scramble and simply returns on an exception, and it never looks at whether SaveSetting worked. So a secret edited while no user identity is available loses the stored secret. A plain note moved into "Heslá" disappears from its old category too. poznNova has a similar fault: it sets text to NoteText whenever the outcome is NoteConfirmed, even when nothing was stored.

The root cause is the order of steps and the thrown-away result. I'll pull the "what value would be stored" step out into a static helper that returns an optional string: the plain text for ordinary categories, the scrambled text for secrets, and nothing when scrambling throws. ZapisPozn then returns a bool, true only when there is a value and SaveSetting succeeds. The header comment should say what false means. StoreConfirmedNote takes the old key, empty for a new note, and returns whether it stored anything. It writes the new value first and removes the old key only after that write succeeds.

Writing first creates a problem with keys. The old code deleted before calling NewNoteKey, so an edited note got its own number back. If I write first, the old row is still present and NewNoteKey would hand out the next number. To avoid that, I take GetAllSettings, erase the row whose key equals oldKey, and compute the key from that list. Keys that differ only in case name the same stored value. So when the new key equals the old one ignoring case (text1250::EqualsNoCase from cp1250.h), the write has already replaced the old value and deleting the old key would erase the new note. I delete oldKey only when it is non-empty and differs from the new key ignoring case.

On failure I show a message through Message and skip Refresh. The message is "Poznámka nebola uložená." for a failed write. For a secret that could not be scrambled it explains that the password cannot be encrypted without the user's name or identification string. When an old note existed I add a line saying it stayed unchanged. Message is probably reached through form_builder.h, so I include it, though that still needs a check. Refresh runs only after a successful store.

The empty-text check moves out of StoreConfirmedNote to the callers. In poznZmaz a confirmed non-empty text goes through StoreConfirmedNote(oldKey). A confirmed empty text or NoteDeleted still deletes the old key and refreshes, as before. poznNova sets text to NoteText only when the note was actually stored, and still calls AfterTermChange for outcomes other than NoteConfirmed. AfterTermChange's NoteConfirmed case calls StoreConfirmedNote("") only for non-empty text.

The test should edit a secret in place and check that it keeps "1Heslá" with the new scrambled value. It should move a note to another category and check that the old key is gone and no messages appear. Then, with the identity source returning an empty string, it should cover editing the secret, moving a note into "Heslá", and adding a new secret. After those three steps the stored values should be unchanged, there should be still two notes, the exact three messages should appear in order, and there should be no refreshes.